Accepting a dialog without touching it should leave the project exactly as it was. The current dialog-acceptance tests hide cases where it does not. They first push the project through every dialog, so the reference is whatever the dialogs produce rather than what the file holds. They also let real values drift by a small relative amount. The tests should compare against the project as opened, bit for bit. They should also confirm that results stay shown and the project still matches its file. Coverage should extend to SI projects and to new, unsaved projects, including layers opened by double-clicking the profile.

Today `MakeEnglishProject` opens the project, then calls `AcceptEveryDialog` once with `checking_` off so that nothing is compared. Only after that does it switch to English units, run, and take the reference. `RecordFields::Same` then accepts two reals if they differ by no more than 1e-12 of the larger magnitude. Between them, these two measures absorb exactly the behaviour I want to catch. A dialog that writes back a value it derived again, or re-stores a field in its own form, goes unnoticed. The silent first pass normalizes it, and the tolerance forgives any last-bit difference. The tests therefore prove only that the dialogs agree with themselves, not that an untouched OK leaves the file's project alone.

I will drop the normalizing pass and the `checking_` flag entirely. The reference becomes the project as opened, in whichever unit system the test asks for, and then run. `Same` becomes a plain text comparison. An untouched field should give back the very value it was filled with, so any difference, however small, is a real write. I considered keeping a tolerance and only removing the first pass. I rejected that because a tolerance would still hide a page storing its own proposal over the stored value.

`ExpectUnchanged` gains two further checks. After a clean step, it now expects `gResults.Capacity.ResultsShown` to still be 1 and `InputDifferenceFromFile(InputFileName)` to be 0. These catch a dialog that discards results or marks the input changed without altering any compared field. There is one edge case. When a step does fault and the results are let go, every later step would then fail on the same cause. So after the reference is replaced, I rerun through a new `RunAndRemember` whenever results were expected and are no longer shown. That way each step is judged alone, and a fault is reported once, where it happens. Steps called with `withResults` false skip this rerun.

The stricter comparison exposes a fault in the downdrag page. Its tick handler wrote `NSFFlag` directly. I am routing it through `StoreDowndrag`, passing the stored `DowndragForce` and the unit system, so that a row whose tick is unchanged keeps its layer as it is. Whatever goes with a tick then follows it at once. That function's exact handling still needs a look.

The t-z curve dialog also needs care. Ticking or clearing every node is a real change of selection by the user, and the buttons pressed after it leave that change unapplied. So I press Plot/Update (1194) first, while the selection is still as loaded, and the selection buttons after it.

For coverage, I am adding driven and bored piles opened from their files in SI, a new project in SI and in English put through every dialog, and a new project whose layers 2 and 1 are opened by double-clicking the profile. In the double-click test, the click position comes from `ComputeProfileFrame` and `LayerBandEdges`, at x of -30 and the middle of the band. The test asserts that the soil dialog is visible and that `gView.CurrentLayer` is the layer clicked, then presses OK and expects nothing to change. That test should pin down the new project's own defaults, such as an Er-m of 4.8E+05 and a beta held as 1.2 in single precision, which the old tolerance would not have let slip.